ADIF import shows WSJT-X FT4 contacts, which are written as MODE MFSK with SUBMODE FT4, as "MFSK". The same contacts arrive as "FT4" over UDP and the link. Import should name the mode the same way.

It should also read blanks a writer leaves in TIME_ON ("9 5 ", " 905") as the writer meant them. Today every blank is read as a zero.

Today readPart collects only the 21 ruled fields, and SUBMODE is dropped because it has no column, so MODE is taken as written. I will record the first SUBMODE in the same pass. After the rules pass, I will replace the mode cell with fieldtext::loggedMode over the mode and the trimmed submode. Sharing that helper keeps SSB's USB/LSB as "SSB" and matches the other paths, which a local mapping would not. A SUBMODE without MODE must still be refused as missing MODE, and an empty SUBMODE keeps MODE. The lone use of kMode then stops needing Q_UNUSED.

previewTime turns each blank into '0', so " 905" and "12 5" come out right only by luck, and "9 5 " becomes "9050" and goes wrong. When the raw value contains a blank, I will try utc_clock.h's blankedTime and fall back to the zero rule. The header comment needs to mention both changes. Tests should cover the WSJT-X FT4 fixture, the PSK31/USB/LSB/empty-submode cases, and the blanked-time variants.